The 収支計算 paint benchmark compares opening Frm_Settle against a floor that only finds and reads the 36 result records. That floor paints nothing: it does not build a table, lay out totals or draw a chart. So the gap between the two numbers mixes in the cost of simply showing a window, and says little about the overhead of the real settle window itself. The floor should instead put up a plain window that paints the same table, the six totals and the balance chart from a settlement made beforehand. Then the comparison is like for like.

The bench file already has a generic `BuildReplica` that rebuilds a widget tree from a `WidgetShot`. It creates each child, recurses, and hides children that were hidden. That suits static forms, but the settle window's main content is a table backed by a model and a drawn chart. A shot of widgets carries neither the rows nor the plotted balance, so a generic replica of Frm_Settle would paint empty frames. Today's settle floor avoids the problem by not painting at all. It times `FindRaceFile` and `ReadRecord1` over the 36 races, which measures disk work rather than what a window costs to appear.

So I'm writing a dedicated builder beside `BuildReplica`. It takes the table model, the six totals already formatted as text, and the balance points. It lays them out roughly as the settle window does: a `QTableView` on the model with fixed column widths and a stretched last section, then a grid of six captioned sunken labels. 的中率 sits on its own row spanning the rest of the grid. Below that comes the balance chart, built with the same `MakeBalanceChart` and `ShowBalance` the real window uses so the drawing cost matches, and a 読めなかった行 list beside it. A row of the three buttons ends the window. It sets the UI font, a size and the title 収支.

The window gets the object name `Frm_SettleReplica` so the bench's watch can arm on it by name. It also sets `WA_DeleteOnClose`, so the close after each paint frees it and every run builds it anew, the same treatment the real window gets. The replica uses no settle logic, only cached results. In the bench, the settlement is made once with `SettleMemo`, and the running balance points and total texts (`YenText`, `RateText`, `PendingText`, `HitText`) are computed up front. Each floor run then builds a `SettleTable`, refreshes it, shows the replica and waits for the paint.

The edge cases are small. The width table holds ten entries, so the loop stops at whichever is smaller, the model's column count or ten; a wider model keeps default widths. `totals.value(i)` yields an empty string if fewer than six texts arrive, rather than reading past the list. The chart gets an empty title. The replica owns neither the model nor the points, so the table must outlive the window's paint. The bench keeps it on the stack until after `settle()` runs.

Beyond this file, the declaration probably belongs in `bench/WindowReplica.h`, and the bench needs the `BalanceChart` and `SettleTable` includes. The floor should fail loudly on two conditions: the prepared settlement does not hold exactly 36 races with 36 decided, or the replica never paints. Either one would make the comparison meaningless.